A Matcher always generates new order ids itself, from a random UUID or from a subclass override of the private UUID hook. Hosts that need deterministic or externally allocated ids cannot supply their own source. Matcher should accept an optional keyword-only callable that returns each new order id as a str.

Today the native Matcher struct holds the order book, the worker thread reference and the closed flag. Order ids come from calling `_Matcher__get_random_uuid` on the instance, so the only way to change them is to subclass. I want `Matcher(positions=None, *, order_ids=None)`. None means the old behaviour. Anything else must be callable, or construction raises a TypeError. I keep a strong reference to the callable in the native struct rather than in the instance `__dict__`, so user code cannot replace it afterwards. That means the destructor and `matcher_clear` release it, and `matcher_traverse` visits it. A callable that captures the matcher forms a cycle, and the collector has to see that cycle.

When an id is made, I borrow the callable for the duration of the call, because the call might drop it. I also reject any result that is not exactly a str. The init parser only enforces keyword-only by position count, so I check for more than one positional argument myself. Tests should cover the default path, a custom callable, a non-callable argument, a non-str return value, a second positional argument, and a self-referencing callable being collected.